The raw-text attachment scan can only publish its recovered files at once, so it can't run inside a worker of a parallel extraction run. Those workers leave publishing to the committer. The scan should also work there, with its results ready once the committer has applied them.

Today ParseTextAttachText runs TextAttachScan to the end and hands back a RawTextResult by value. ExtractMessage records it straight away with RecordRawTextResult and RecordRecoveredFiles. That only holds if every file is published during the scan. In a parallel run a worker's files are published by the committer, so the names and counts aren't final when the scan returns. I'll add ScanTextAttachText to the header. It takes a shared_ptr to the result, which the scan and the committer's steps both fill, and a DeferredActions pointer. A null pointer means publish now. A set pointer means the steps stay with the committer. I only forward-declare DeferredActions in the header so it doesn't pull in the full definition.

Because of this, the scan no longer returns a value. Run loses its "nothing written" bool and the accessors, and ExtractMessage moves its recording into an AtCommit step. That step captures path, number and facts by value, so RecordRecoveredFiles must take them separately rather than through MessageToExtract. Tests should check that a serial run still records the same files and bytes. They should also check that a deferred run's result is only complete after the committer has run.